The offscreen renderer is limited by EGL's largest pbuffer (4096 on Mesa), though the GL driver can draw far larger pictures. Large snapshots, and supersampled antialiasing that draws at several times the requested size, are refused needlessly. Pictures up to the GL driver's real limit should render. Callers should be told when a size is truly beyond that limit, and should be able to read back a block-averaged image.

Today the constructor creates an RGBA8 plus depth pbuffer of the requested size. It first checks EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT and fails with a message about EGL's largest pbuffer. That pbuffer cap is smaller than what GL can rasterise, so it wrongly bounds our output. I'll keep a 1x1 pbuffer only so the context can be made current on drivers without surfaceless contexts. Drawing goes into a framebuffer object with colour and depth renderbuffers, which needs a framebuffer_ handle, two renderbuffers_, and a createFramebuffer() step. The real limit becomes the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE on each axis. When the size exceeds it I set tooLarge_ and expose tooLarge(), so callers can tell a too-big request from a broken context.

Mesa stores window rows top first, so I'll request GL_MESA_framebuffer_flip_y when it is present to keep edge pixels identical to the window's. readImage gains a blockSide parameter that averages each block with rounding to nearest, and returns empty unless blockSide divides both sides. A test should draw each model at samples times the size with a scaled outline, average it, and check it matches the sampled render within 1.